The result grid's public interface is declared, but the widget behind it does nothing yet. Callers need a spreadsheet-like grid where row 0 is the header row and column 0 is the left column. They need to set texts, colours and bold marks, size columns in twips, and read or replace the selected block as clip text. Users must be able to select by dragging across cells, the header row, the left column and the corner cell. Clicking a header should select that column's data rows. Selection and editing must stay fast on very large result sets.

The grid's interface already names everything callers use: rowCount and setRowCount, setText, clipText and setClipText, sortSelection, setColumnWidthTwips, setCurrentRow with the selection-end setters, cell colour and bold, and the mouse overrides. None of it is implemented, so nothing works until I write it. The model class is what I mean to build on, since it already holds the texts, colours, bold marks, centering and the row and column counts. My part is the view: addressing, selection, painting, sizing and mouse handling. Cell (0, 0) and the header cells are real cells in this API, so model index (r, c) maps to grid cell (r+1, c+1) everywhere.

I will not use QTableView's selection model. It would be the obvious choice, but removing rows from a big grid would then walk through its ranges. I keep my own current cell and end cell instead, and a small delegate sets or clears State_Selected from that block and drops the focus state. The view runs with NoSelection and NoEditTriggers. After any change of shape I clamp the four coordinates to the new bounds and repaint. For large grids I fix a uniform row height taken from the font metrics, so layout stays cheap. Headers are not clickable and do not highlight sections.

The table's corner button covers cell (0, 0), so I disable it. In its place goes a small widget that paints a header section with the model's corner text, alignment, colour and bold. It is repositioned and raised in updateGeometries, and it repaints when the model reports a change to the corner. Column widths are stored in twips, with -1 meaning never set. Column 0 maps to the vertical header's fixed width, and other columns map to header sections. When the column count grows, new sections come back at the default width, so setColumnCount reapplies every stored width. columnWidthTwips falls back to the current pixel width converted to twips.

For the mouse, I install event filters on both header viewports and on the corner widget. I map the global position into the main viewport, so negative coordinates mean the header row or the left column. One path then handles press, drag and release. A press on the header row selects that column from row 1 to the last row and switches to column dragging, where only the end column moves. If there are no data rows, the press does nothing. While dragging, the point is clamped to the viewport, so moving past an edge keeps to the nearest visible row or column, and going left of the data reaches column 0. A double click is handled like a press, and release emits clicked.

Edge cases include an empty grid and shrinking rows or columns below the current selection. removeRow rejects row 0, rows past the end, and the case where only one data row remains. rowAt and columnAt return -1 off the cells, and every use of them has to handle that.

Tests should pin down several things. A header-row press selects exactly that column's data rows, and dragging then widens only the columns. clipText returns the normalised block whatever the drag direction. The selection clamps after setRowCount and setColumnCount shrink the grid. Twip widths round-trip, including through a growing column count. removeRow refuses the header row and the last data row.